The command-line tool and the benchmarks each carry their own copy of the code that turns the saved _extentx/_extenty values into a pixel size. Code that loads a saved control should be able to ask the control library itself for the size the host saved. Then every caller agrees, and the tool's render output matches what the loaded control draws.

Right now the render command in the tool and the benchmark file each define a local savedSize helper. Each one reads _extentx and _extenty from the PropertyBag, uses toInt32 with value_or(0), converts the result with pixelsFromHimetric, and builds a QSize from it. Both files include listbarlayout.h only for that conversion. The duplication is small, but it is the same rule written twice: the host stores the extent in hundredths of a millimetre. That rule belongs next to ReadProperties on Listbar, so I'll make it a static member that needs no instance. I'll move the listbarlayout.h include into listbar.cpp and drop it from the two callers. Inside the library I'll read the values with readInt32, which is probably the same helper ReadProperties uses. I still need to check that readInt32 falls back to 0 for a missing or unreadable value, the way the value_or(0) code does.

That fallback matters because render checks size.isEmpty() to report "the stream holds no size", and the new header comment promises an empty size when nothing was saved. A test should run the tool's render on the navigation stream and compare the written image with what a Listbar built from the same bag draws. It should cover the saved size with no options and also --themed with --size 101x200. It should also check that bad options such as --size big or --colour exit with code 2.